The confinement on a page's own database file has gaps. Functions a statement may not call still run when they sit in a column default, a generated column, a CHECK, a view or an index expression, including in a file whose schema was made elsewhere. Objects can be put in the temp database under names that hide the file's own tables. instr(), replace(), the trims with a set, and LIKE/GLOB patterns up to the old limit can hold a statement for seconds. A sort of large values runs well past the deadline. Each should be refused with a reason, or finish in time, while ordinary storage keeps working.

Today the confined database checks what a statement calls against its allow list, refuses TEMP objects with a reason that says "temporary", stops a statement that runs too long, and caps LIKE and GLOB patterns. The allow list only sees the statement's own text. A call to sqlite_version() placed in a DEFAULT, a generated column (stored or virtual), a CHECK, a view or an index expression is compiled from the schema, so it runs unchecked when a later INSERT or SELECT uses it. A file whose schema was written by an unconfined connection has the same problem. The new rule is simple: nothing hidden may call what a statement may not. Where the CREATE itself is refused, the refusal must name the function. Where the object already exists, using it must fail with that function in lastRefusal.

The temp database needs its own rule. CREATE TEMP is caught, but temp.t, TEMP.t, "temp".t, [Temp].t and `tEmP`.t are other spellings of the same schema. A temp.secret would hide the file's secret table. I will refuse any object placed there with a reason that mentions "temp database", and change the existing TEMP cases to expect "temp" rather than "temporary" or "trigger". For INDEX, INSERT, UPDATE, DELETE, DROP and ALTER on temp.secret, SQLite fails on its own, so the test only checks that they fail. Afterwards temp.sqlite_master must be empty and secret must still hold 'own'.

Cost is the next concern. The library's instr(), replace() and the trims with a set take time proportional to the product of their lengths. With a 2,000,000-character text and a 1,000,000-character needle, that runs from seconds to hours. I want versions whose cost is proportional to the sum. They must match the library's results exactly, including NULLs, empty needles, blobs, numbers coerced to text, multibyte characters, a 1-based position counted in characters, overlapping matches such as replace('aaaa','aa','b'), and the result type, e.g. typeof of a replace on a blob. The test compares quote() of each case against a plain, unconfined connection, then runs the long cases and checks their results.

LIKE and GLOB cannot be made linear cheaply. So the pattern length limit drops to Confinement::kLikePatternBytes. A 992-byte pattern, which the old limit let through, costs about 2.4 s. The test builds a pattern of exactly the limit against a 2,000,000-character text, which must still answer 0. It then builds one byte over and 992 bytes, which must be refused with "pattern" in the reason. Both operators get the same checks, each with its own wildcard.

The sort is different. A large ORDER BY on zeroblobs does its work inside a single step, where the progress handler never looks at the deadline, so on a plain file the refusal only arrives when that step ends. The fix belongs in the temporary-file layer. A connection opened with openForOutside uses a file system whose temp files stop at the deadline. The test expects the statement to fail in under twice kDeadlineMs with a reason containing "long". Ordinary tables, json_each inserts and a small ORDER BY must still work on such a file.

Finally, the fixture's loose guards helper already turns allowList off. It must also turn off the new hidden-function check, otherwise the tests that rely on the loose setup would start failing for unrelated reasons. The test also checks that storage-like uses of the same places still run: upper() in a default, a + 1 as a generated column, length() in a CHECK and lower() in an index.